The object behind zoom, the hover readout and the statistics window over the chart is called ChartInspector, with its texts in InspectTexts. The name reads as if it were a debugging inspector rather than views of the chart. Give the class, its accessor and its header a name that says what they do, so callers and tests read clearly.

MainMenu forward-declares ChartInspector, holds a raw ChartInspector* inspector_ that is parented to the window through QObject, and exposes it through Inspector(). The object zooms the chart, shows the whole range on Escape, draws the hover readout as an overlay and opens the statistics window. "Inspector" hides all of that, so I'm renaming it to ChartViews, with the member views_ and the accessor Views(). I'll keep the comment, and the ownership and construction stay as they are. I considered keeping Inspector() as a forwarding alias, but every caller is inside the project, so a clean rename is simpler and leaves no second name behind.

The header and source move to ChartViews.h and .cpp. InspectTexts becomes ViewTexts, and the include in the popup-menu source has to follow it. Other places to update: the constructor in MainMenu, the statistics case of POPUP_SUB_Click, and the zoom and readout benchmarks. The tests keep their bodies, so they still cover statistics, hover and drag-zoom, and they get renamed under the ChartViews suite. I'll grep for any leftover "Inspector" in the build files and the moc output.